The seek control, the I0 image selector and the "I0 of Raw Image" panel expose their inner widgets and image pointer as public members. Body and the tests reach straight into them, for example reading the slider's maximum or the spin box's value. That ties every caller to each panel's layout, so a panel cannot be rearranged without breaking code elsewhere. These panels should offer only what callers actually need, such as the current index, the last index and the selected image. Separately, the Japanese interface should show a translated label on the stop button, and a test should check it.

Today the Body tests read the seek control's parts directly. `body.seekCtrl->Seek->maximum()` gives the last image index, `body.seekCtrl->Index->value()` gives the current one, `body.I0ImgSel->img` is the selected I0 image, and `body.I0ofRawImage_->I0Val` is taken as a bare member in the property test. When I make those members private, or leave them only inside the panels' forms, none of these lines will compile. So the tests have to move to whatever the panels now offer.

For the seek control, callers really ask two things: where the control is and how far it can go. I'll use `index()` and `last()` for those. In `loadingResetsSeekAndRegions`, a load of 12 images should give a last index of 11, and `images_seek 5` should give index 5. After reloading four images with Keep Conditions off, the index should be 0 and the last index 3. These checks should keep the same numbers; only the way they are read changes. I take `last()` to stand for the slider's maximum, that is count minus one, but I should confirm that in the implementation rather than assume it.

`seekClamps` is different. It checks that the spin box and the slider agree after a seek that is out of range. The agreement of the two inner widgets is the behaviour under test, so a public accessor for the slider would only be there to serve the test. Instead I'll look the slider up with `findChild<QSlider*>("Seek")` and compare its value to the expected `index`. The seek control's own tests in the other file already use `findChild` with the names "Seek", "Index", "Inc" and "Dec", so this matches them. One risk is that `findChild` returns null if the object name ever changes, and the test would then crash rather than fail cleanly. For the `I0Val` line edit that risk is covered, because `commands()` already calls `QVERIFY(o)` before using it. For the slider I accept it, since the names come from the form.

The I0 image selector gets an `image()` getter in place of the public `img` field. `loadRefusedDuringRun` compares the image before and after a refused `images_load`, to prove the refusal left the I0 selection alone. That comparison has to stay a check on pointer identity, so the getter must return the same `ImgData*` and not a copy.

The stop button is a separate item. The Japanese interface test already checks "計算" on `CalcCT` and "画像自動保存" on `AutoSaveImage`. I want it to check that the stop button reads "停止" as well. I'll reach the button through a `stopButton()` accessor on Body rather than an object-name lookup, since Body owns the run controls. Still, I need to check that the button's text actually goes through `tr()` and that the Japanese translation file has the entry. Otherwise the new check will fail on the English text.

Other code also needs a look. Body itself probably reads `seekCtrl->Seek`, `Index` or `I0ImgSel->img` in places such as the batch command bindings and the load path, and those must move to the same accessors. Any other test that touches these members must follow too, or the whole suite will not build. The tests should pin down the exact index and last-index values after a load, a seek and a reload. They should also check that the slider and spin box agree after a clamped seek, that the I0 image pointer survives a refused load, and that the Japanese stop label appears.